The file-manager call (select a file in its folder, or show its properties) accepts an optional completion callback that says whether the file manager answered. Nobody needs that report, and it complicates the interface. Simplify the call to just do the job, falling back to opening the file's folder as before.

Today callFileManager takes a std::function<void(bool answered)> done with an empty default. Internally it wraps the folder fallback and that callback in a fallBack lambda. The lambda is called with false when the session bus is not connected, and with !isError() from the QDBusPendingCallWatcher's finished handler. The callback is probably unused by callers, though I still need to check every call site before dropping the parameter. Because it defaults to empty, any caller that never passed it will keep compiling unchanged.

I'm removing the parameter and the wrapper. The disconnected-bus path calls openWithDesktop(folder) directly, and the watcher lambda captures only folder and opens it when the reply is an error. The watcher still deletes itself with deleteLater. The <functional> include goes away from the header, and the comment loses its sentence about done. A test should check that there is still no blocking, and that the folder opens both when the bus is disconnected and when the reply is an error, but not when the reply succeeds.